When a model is being read, tools that get recomputed during the load can pop up message boxes. The user is asked questions about tools they never started, and the load stalls on dialogs. During a load, these messages should get the same automatic answers a batch run gets, with nothing shown.

Today `ModelingServer::MessageBox` only skips the dialog when `app.unattended` is set. A recompute that runs inside a model's load goes down the normal path and shows a real box. One option is to flip `app.unattended` around the load, but that flag is global and would need careful restoring. Another is to make each tool check for loading itself. I'd rather add one check in `MessageBox` for `app.world->loading`, so every tool is covered and reuses the existing `kglUnattendedMessageBoxAnswer` mapping. `app.world` can be null, so the check has to guard for that.

The test should set a user press (7) and set `app.document.loading`, which the fixture's world probably points at. While loading, the question kind must answer `MS_ANSWER_YES`, the notice kind `MS_ANSWER_OK`, and `app.boxes` must stay empty. Once loading is cleared, the same question must show exactly one box and return the user's answer, `MS_ANSWER_NO`.